Some of the Win32 page tests are brittle. The alternate-stream test decides whether streams are supported by whether a helper throws, which says nothing about whether the stream was really kept. The failure-injection test hard-codes the folder's expected file names instead of taking them from the folder as set up. The code-page check is split over two tests in a subclass that adds nothing, although ctest reruns it under a double-byte code page. I want these tests to skip only when streams are truly absent, to compare the folder against its real starting state, and to keep the code-page check in one test.

Today ReplacedPageKeepsItsAlternateStreams writes kOldBytes, then tries test::WriteBytes on page + ":meta" inside a try block. It treats a std::runtime_error as "no streams" and also skips if the folder shows more than "page.html", the Wine case where a real file named "page.html:meta" appears. That only tests whether the helper threw. It does not test whether the stream can be read back. The helper is written for pages, so how it behaves on a stream path is probably its own business, and it may not fail the way the catch expects.

I'll write the stream with a plain std::ofstream and then judge support by what is there afterwards. The folder must still hold only "page.html", and a std::ifstream on the stream path must open. The or-ed conditions then skip in all three cases I care about: the write silently did nothing, Wine made a sibling file, or the stream can't be opened. I order the names check first, because opening "page.html:meta" on Wine would just open the stray file and pass. With no exception to catch, the try block and the written flag go, and the new code needs <fstream>.

FailureAtAnyStepLeavesOldOrNewBytes builds its expected set of names before the pass writes any file. It is {"page.html"}, plus "other.html" when linked. That duplicates knowledge the folder already has, and it breaks if the fixture's folder holds anything else. I'll take a snapshot of folder.names() after the page is written and the hard link is made, then compare each failed or finished save against that snapshot. The point of the check is "no temporary file is left", which is exactly "names unchanged from before the save". The snapshot belongs inside the linked loop, after CreateHardLinkA, so the linked pass includes "other.html". I'll also drop the bytes local and compare test::ReadBytes(page) straight in the EXPECT_EQ. The message with n and the outcome stays.

The SystemCodePage subclass of Win32Page adds nothing, and its two tests each depend on the same ambient code page. I'll merge them into one Win32Page test, SystemCodePageAndItsLeadBytesAreThoseWindowsTells, and update the comment from "these" to "this". That way the ctest rerun under TITORA_TEST_CODE_PAGE covers one named test. The ctest setup probably selects tests by name, so the registration elsewhere still needs a look and must follow the new name. Inside, the order is deliberate. First it asserts GetACP matches the environment variable, then that platform::SystemCodePage() equals it. Next comes the engine check: a title holding 0x81 followed by LF must read back as "\x81\n" when 0x81 is a lead byte of the system code page, else as "\x81\r\n". The LeadBytes table comparison against 932, 936, 949 and 950 comes last. I use the already-fetched system value for IsDBCSLeadByteEx instead of calling GetACP again.

For edge cases, on a single-byte code page 0x81 is not a lead byte, so the LF becomes CRLF. That branch must still pass outside the rerun, which the ternary covers. On file systems without streams the test must skip and not fail, whichever way the lack shows up.

What the tests should pin down: the alternate stream survives a replacing write wherever the file system really keeps streams. No save, failed at any call, changes the folder's name set or leaves bytes other than old or new. The system code page's lead bytes reach the engine's line-ending handling.